The language server's checker looks only at the open text. When a script includes other files, it neither follows them nor reports their warnings. In untrusted mode an undefined macro goes unreported, and it ignores -D/-i passed through the options setting. Warnings should cover included files and appear on the file they belong to. An undefined macro should be flagged even without a run. Once trusted, the run's error should not be duplicated by a checker warning.

Today `add_warnings` calls `check::check_script` on the request text alone. It builds options only from `settings.defines` and `settings.include_dir`. So the checker cannot see definitions or text behind an `@INCLUDE`, and it skips whatever the user puts in the options variable. The test pins this down: an untrusted page with `$(nosuch)` yields only the comment-in-text warning. I want the checker to follow includes through `check::check_scripts` with a files source. That source should prefer the editor's open texts and fall back to disk. It should resolve paths from the root the same way the run does, add `/script` for directories, and refuse anything outside the root. For options, I will feed the settings and the options variable through the program's own `ArgList` scanner rather than hand-parsing. That way the checker sees -D and -i exactly as the run gets them.

With undefined-macro now reported untrusted, trusting the document would produce two diagnostics at the same spot. Where the run's error covers a warning, I drop the warning. The test should pin down several things. Untrusted gives two diagnostics, with undefined-macro at range (1,0)–(1,9). Trusted still gives two, the run's "Macro nosuch not defined" plus comment-in-text. A quote-protects warning inside an included part.qf lands on part.qf, and only there.